Constants in the UI layer are named inconsistently. Shared ones such as the display and menu style bits, the mouse button and modifier bits, and the text alignment values use bare lowercase names. File-local constants already use the k prefix. The shared ones should follow that same k-prefixed convention so a constant can be told apart from a variable or function at a glance. No value or behaviour may change.

In the learn overlay, the file-local constants already follow the convention: kLearnMenuStyle, kLearnEntry, kForgetEntry and kFineWheelFactor. The shared names it builds on do not. The menu style ORs displayNoDrawing, menuCheckCurrent and menuMultipleCheck. mouseDown tests buttonRight to decide whether to pass the click on to the target. wheel scales the step when modShift is set. The forget choice adds kForgetOffset to the target's tag. I will rename the ParamDisplayStyle, MouseButtons, TextAlign and LineStyle enumerators, plus constants like displayTextSize and buttonsForDefaultValue, to k-prefixed forms with the same values. Although kForgetOffset already has the k prefix, the forget offset also gets a clearer name, kForgetCommandOffset. Its definition and other users are probably in a shared header and still need a look.

I prefer a plain rename over keeping the old names as aliases. Aliases would leave two spellings in use indefinitely. A clean rename lets the compiler find every stale reference. That means every user across the project moves in the same step:
- the knob and slider code
- the command and presets menus
- the draw context defaults
- the option menu tests, such as their use of the entry size and max entries constants
- comments that mention the old names

Behaviour must be identical: right-click opens the learn menu, other clicks go to the target, and shift gives the fine wheel step. The existing tests, updated only for the new spellings, should still pass and are enough to pin that down.